The editor window has no link to the project templates or to the advisor. It never lists the templates that ship beside the plug-in, and it never asks the advisor for notes on the project. Upcoming arrangement controls need both. The editor should gather the template names and ids when it opens, with a fallback starter entry when no templates folder can be found. It should request advice once at startup and keep the latest notes. Notes that arrive after the window has closed must not cause trouble.

Right now the editor header pulls in the processor and the UI components (look-and-feel, overview graph, spectrum, stats rail), and that is all. It holds no template state and no advice state. Nothing in the window reads the templates folder or calls into the processor's advisor service. The arrangement controls being planned will need a list of template names paired with ids, plus the current advice notes. So the editor has to own a TemplateManager and keep templateNames, templateIds and adviceNotes up to date, with read-only getters so later UI and tests can inspect them.

For the folder lookup I'll write a static locateTemplatesDirectory. It tries "Resources/templates" next to the executable, then the same path one directory up, then "templates" in the working directory. If none of those is a directory it returns an invalid File. refreshTemplateList clears both arrays and loads the folder only if it exists. It then copies the manager's listing across. If the result is empty, it adds "Starter Template" with id "starter" so the list is never empty. Names and ids stay as parallel containers in the same order.

Advice is the harder part. The callback may fire on any thread, and possibly after the editor is gone. I'll capture a SafePointer and hop to the message thread with callAsync, copying the notes into the closure and assigning them only if the pointer is still alive. The alternative, assigning inside the callback directly, would race the UI thread. runRuleEngine just calls recompute with the project state. The constructor sets the callback, refreshes the templates and runs the engine once. Tests should check three things: the fallback entry when no folder is found, names and ids matching in length and order, and notes appearing after the message loop runs. Whether the advisor's callback should be cleared when the editor is destroyed probably needs a look.